When a shell expands a file mask, the runner receives one argument per matching library. Today only the first positional argument is used and the banner shows only that one, so the other libraries are silently ignored. Every positional should count as a mask, and the banner should list them all.

Today ReadOptions sets FileMask to "*.qlx", or to the first of reader.ReadPositional() if there is one, and throws away the rest. WriteBanner prints that single mask after "Filemask: ". A shell that expands c:\tests\*.qlx hands us one argument per library, so everything after the first is dropped. The host test even pins this down: for "c:\\tests\\*.qlx extra" it expects only the first mask in the banner. I will keep all positionals in a FileMasks list and still fill FileMask from the front of it, so code that reads the single field keeps working. The "*.qlx" default applies only when the list is empty.

The banner then joins the masks with single spaces. The host test gets a new name and now expects "Filemask: c:\\tests\\*.qlx extra" followed by the CRLF. It must also confirm that the exit code stays 0 in the unknown-mode case. On the adapter side, masks after the first should add only libraries that no earlier mask found, so expanded and overlapping masks do not register a library twice.